The shell tree and the shell list each have their own drop-target class, TDropTarget_shtv and TDropTarget_shlv. The two classes are line-for-line the same. Each answers QueryInterface for IDropTarget and IInterface and passes DragEnter, DragOver, DragLeave and Drop on to its control's OleDrag*/OleDrop methods. The only difference is the owner's type. Any fix to this forwarding has to be made twice, and the copies can drift apart. I want a single definition that serves both controls. The existing names TDropTarget_shtv and TDropTarget_shlv must keep working for the code that creates the targets.

Right now the source file defines two QueryInterface bodies and two sets of four forwarders. TDropTarget_shtv holds an FTree and TDropTarget_shlv holds an FList. Each class is a friend of its control so it can reach the private OleDragEnter, OleDragOver, OleDragLeave and OleDrop. Only the owner's static type differs, because both controls expose methods with the same names and signatures. A virtual base is one option, but the Ole* methods are private and the two controls don't share a drop-handling base, so adding one would spread the change well beyond the drop target. A class template parameterised on the owner type removes the duplication without changing either control.

I'll write the template in the header with inline member bodies and delete the out-of-line definitions from this source file. The names TDropTarget_shtv and TDropTarget_shlv become aliases of the two instantiations, so the places that construct them probably need no edits, though I still need to check those call sites. In both controls, the friend declaration becomes a template friend declaration so each instantiation can still reach the private handlers. While I'm in there, I'll shorten QueryInterface to a single test. It keeps the same behaviour: it sets *Obj to the IDropTarget pointer or to nullptr and returns whether the IID matched.

This should not change behaviour, so tests should pin the existing contract down for both instantiations. For IDropTarget and IInterface, QueryInterface returns true and sets the object pointer. For any other IID it returns false and writes nullptr. Each drag event should reach the matching Ole* method of the owning tree or list and return that method's HRESULT unchanged.